When several changes land in one window on the SDL backend within a single step, the first one is shown right away and the rest show a frame later, so the screen briefly shows a half-updated picture. Callers need a way to group such changes so they appear together as one picture.

Right now SdlBackend::Present and PresentMove record the dirty area and then call FlushDue(Clock::now()). After a quiet spell, the first change in a frame goes to the screen at once. Later changes in the same frame wait for the frame to come due. So a burst of paints, such as a window redrawing several controls, splits into two puts. I want a counted hold. While present_holds_ is above zero, Present and PresentMove only note what changed and skip FlushDue. When the last release brings the count back to zero, it flushes once, so everything goes out as one picture.

The count has to nest so that an inner hold's end does not flush. A release when the count is already zero should do nothing. The Backend base gets a no-op virtual so other backends are unaffected. A RAII PresentHold on the GDI side takes the hold only on the main thread with a current backend. The test should hold twice, present two rects, and check that no put happens after the inner release. After the outer release there should be exactly one put, both pixels should show, and no present should be left pending.